The alarm service tests open the CALENDAR table by hand and close it by hand. If an expectation fails in between, the close can be skipped, and an open shared table stays behind for later steps. Each call site also repeats the same open, check and close steps. The tests should hold the calendar table in a way that always closes it when the scope ends, even when an assertion returns early, so that one failing check cannot disturb the next.

Right now deleteReminder calls data::OpenTable for CALENDAR in shared mode and checks with EXPECT_GT that the area is positive. It then calls alarms->DeleteReminder and stores the result so that it can call data::CloseTableIfOpen before returning. The daylight-saving test does the same around Snooze. Nothing closes the table except that last manual call, so an early exit from an ASSERT or an exception skips it. The elsewhere-changed DesktopNotices test is worse, because it uses ASSERT_TRUE between open and close.

I will use the table handle type from data/table_handle.h instead. It opens the table in its constructor, exposes ok() and area(), and closes the table when it goes out of scope. That lets deleteReminder return DeleteReminder's result directly, with no temporary Problem. I could have kept the calls and added a scope guard lambda, but the handle already carries the path, alias and mode, so every call site reads the same. In the clocks-go-back test I wrap the handle in its own braces. The table has to be released before nextAlarm() is checked, which matches where the old close sat. Where a caller needs to close explicitly mid-scope, the other test calls Close() and ignores the error.

The EXPECT on the open becomes table.ok() instead of a check that the area is above zero. That is probably the same condition, but I should confirm how ok() is defined. The existing tests should pass unchanged: delete still returns its Problem, and the snooze still lands at utc(1, 41).